The test helper that runs a consumer program waits for the child with no limit. When a program under test hangs, for example a consumer stuck waiting on a camera or a stream, the whole test run hangs with it and reports nothing useful. Callers should be able to give an optional time limit. A child still running after that limit should be ended, and the result should say that it overran, so a test can fail with a clear reason. Callers that give no limit should see the same behaviour as today.

Today `RunProcess` spawns the child with its output sent to files in a temporary directory. It then blocks in `waitpid` through `platform::retryInterrupted` and fills `exitStatus` or `signal` from the status. No limit exists, so a child that never exits blocks the test forever. I will add an optional `std::chrono::milliseconds` bound parameter. The header also needs it, probably with a default of none so existing callers compile unchanged. `ProcessResult` needs a new `overran` field, and both changes still need a look.

I will wait in a small helper. With a bound, it polls `waitpid` with `WNOHANG` every 10 milliseconds until a steady-clock deadline. If the child is still running at the deadline, the helper sends `SIGKILL`. Either way it falls through to the same blocking, interrupt-retried `waitpid` used now, so the child is always reaped and its real status is read. I considered `alarm` or a `SIGCHLD` handler, but both would put signal state into the test process. Polling is simple and good enough for tests. Without a bound, the path is just the old blocking wait.

One edge case is a child that exits right at the deadline. The kill then reaches a child that has already exited, the final wait collects its normal exit status, and `overran` stays false. `overran` is true only when a bound was given and the child died of `SIGKILL`. The output files are read the same way in both cases, so partial output from a killed child is still available. A test should pin down that a sleeping child given a short bound comes back overran, with `signal` set to `SIGKILL`. It should also check that a quick child given a generous bound returns its exit status with `overran` false.